When the temporary root is deleted while the program runs, for instance by a cleaner, another running copy may make it again under the same name and take its lock. This copy must then stop using that name. Its cached images and any folder it makes for an archive should go into a fresh root of its own beside the old name, never into the other copy's folder. This must keep working if it happens more than once. On close, only the root this copy is actually using should be emptied. The roots it lost to other copies stay untouched.

The temp root code already takes a lock on the root through a ".lock" file kept open for the life of the process. It treats that lock as lost once the lock file has no links left. It can also make a private "FolivaneTmp-XXXXXX" folder when the shared name is held by someone else. What I am not sure of is whether every caller that builds a path under the root goes back through that check before writing. Two callers matter here: the image cache in CImageInfo::SaveCachedImage and MakeTempFolder for archives. I also need to know whether the close path empties the current root or a name remembered from start-up. If any of them joins a path onto a stale root string, a copy whose root was deleted and recreated by another copy would write into that copy's "Adj" cache folder. At close it might then delete the other copy's files.

The cause is probably that the lock check runs once, in ClaimTempRoot, and later uses trust GetTempRoot blindly. I want each place that is about to make something under the root to confirm the lock is still ours. If it is not, the root should move to a new private folder next to the old name, and the new value should be published so GetTempRoot reflects it. I prefer this to re-taking the old name. The other copy holds the lock legitimately, so waiting for it or fighting over it makes no sense. Rebuilding the root from the user's cache location would scatter files and break the naming the tests rely on.

There are edge cases. The move can happen twice: the fresh root can itself be deleted and recreated by another copy, so the logic must not assume only the original shared name can be lost. After each move, the folders it abandoned must be left exactly as the other copy made them, holding only its ".lock" and "Adj". DeleteFolderTree on the current root must remove that root entirely and touch nothing else. The companion TempRoot test covers the case of a same-named, same-owner, same-mode folder that is simply a different folder. Deletion there must refuse rather than empty it, so the comparison should be against the folder itself, not its name or attributes.

The test needs DeleteFolderTree from common/Paths.h and QFileInfo for existence checks. I will add a helper that plays the other copy: it removes the root recursively, makes it again with an "Adj" subfolder, and takes an exclusive non-blocking flock on its ".lock". It returns the descriptor so the lock stays held until the test closes it. A second helper lists all entries, hidden ones included, sorted by name, so I can compare a folder against exactly ".lock" and "Adj".

The test claims the shared root and hands it to the fake copy. It then saves a small white image and checks four things: the save succeeds, GetTempRoot now starts with the temp path plus "/FolivaneTmp-", the cache file exists, and the shared "Adj" stays empty. Next it loses the new root the same way and calls MakeTempFolder. It expects a third root that differs from the second, contains the folder, and leaves the second holding only its two entries. Finally, DeleteFolderTree on the current root returns 0 and removes the third root, while the shared and second roots keep exactly ".lock" and "Adj". The test then closes both descriptors and restores the previous root.